When windows overlap, a later window can hide part of an item word in an earlier one and leave the rest in sight. The tavern's "なかまを　くわえる" reads "わえる" beside the yes/no window, and "ポロン" reads "ホロン" under a window's edge. A voicing mark can also stay in sight after its character is covered, so the reader sees a stray mark. Windows should never leave a word half shown or a mark without its character.

Today MetaCmd::Draw, when it reuses its cached image, redraws only the voicing marks of a title on the top edge through drawMarksAgain. Nothing records where item words or their marks stand, so the command set cannot tell whether a later window cuts one. I want each window to report what it covers and what it showed. In the header, addCoverAreas is virtual so subclasses that draw beyond their frame can add rectangles, and the base adds only the frame. wouldCutWord checks a front rectangle against the words recorded from the last contents drawn. drawAll and DrawContents keep marks_ and words_ with the place the window had then, so later reads can shift them by the move since. Label padding of full-width blanks is trimmed so an empty tail does not count as part of the word.

A word counts as cut only if the front rectangle meets its text or one of its marks without containing the text whole. A word hidden completely, or one the rectangle misses, is fine. closeOverlappedChoices can then close a window that would be cut. AggregateCommand blacks out a mark whose character a later window covers while the mark itself stays visible, but only when the mark lies inside its own window. Tests should pin the tavern case, the ポロン edge case, a fully hidden word, and a moved window.